The energy-balance readers return element rows from Prospetti_Locali only in ID_LOCALE order. Rooms come in zone order, and their air-change figures come from Locali_Inv in a separate reading. Any code that walks rooms and their elements together has to gather everything into lookups first, because the streams do not line up. I want the element rows available in the rooms' own order, with the zone filter still applied. I also want one reading that gives each room with its Ricambi_C, RICAMBI_E and Ricambi_P values. Existing callers must keep today's ordering unchanged.

Today IstruzioneElementi selects the element columns straight from Prospetti_Locali. It filters by zone through DelleStanze and orders by ID_LOCALE, PROGR, rowid. LeggiRigheLocali, however, walks rooms in what the new comment calls the rooms' order, which is by zone, then PROGR, then ID_LOCALE. Ventilation data lives in Locali_Inv and comes out through its own reader. A consumer that wants to go room by room, taking each room's elements and air changes as it goes, probably cannot merge these streams. It is left holding everything in memory. I'd rather have SQL produce rows already in the order the consumer walks.

I'll add an ordering choice to IstruzioneElementi, defaulting to the current per-room order so existing calls of LeggiRigheElementi behave as before. The per-zone variant joins Locali_Gen to Prospetti_Locali, filters on g.ID_ZONA when a zone is given, and sorts by g.ID_ZONA, g.PROGR, g.ID_LOCALE, then p.PROGR and p.rowid. That query needs an alias, so every column gets a p. prefix, and the per-room path then passes p.ID_LOCALE to DelleStanze. The join is inner, so elements whose room is missing from Locali_Gen drop out of this ordering only. I'll say that in the comment rather than hide it.

For ventilation I'll add a separate statement rather than widening IstruzioneLocali. It reads the same six room fields in the same positions LeggiLocale expects, with Ricambi_C, RICAMBI_E and Ricambi_P in fields 6 to 8. It takes no zone. It uses a LEFT JOIN on Locali_Inv ordered last by i.rowid, so a room with no row still appears, with nulls. A room with several rows repeats once per row, its own first. The consumer has to treat a repeat of the same ID_LOCALE as extra ventilation rows, not a new room.

Tests should pin down four things. The per-zone element order must match LeggiRigheLocali's room order, including within a zone. Orphan elements must be excluded. The default order must stay unchanged. The combined reading must return null ventilation for a room without a Locali_Inv row, and repeated rows in rowid order.